A PDN file can collect games gathered from files in different encodings, for example one game in UTF-8 and another in a Cyrillic code page. Today the whole file is read in one encoding, so some games come out garbled. Each game should be read in the encoding it was written in. The program should also record which encoding that was, and keep every tag of a game as written, so that saving back into the file can respect it.

Right now ReadPdnFile calls DecodePdnText. That drops a UTF-8 byte-order mark, runs DecodeForeignText over the rest of the file's bytes, and turns NUL into a blank. The result is all-or-nothing: valid UTF-8 as a whole, or else one detected code page for everything. A file mixing a Latin-1 game with a UTF-8 game is therefore misread in part. I want to split the bytes where games begin and let ReadForeignText read each part on its own. The split can work on raw bytes because tags are ASCII in every encoding except UTF-16, and UTF-16 is read as a whole anyway. A game starts at a line beginning with "[" that follows a line of moves. I will expose this as ReadPdnText, which returns the ForeignText so callers get the part readings, not just a string.

PdnGame then needs to carry what it was read as, named by ReadingName, and its full tag list. The append-and-save path probably uses these to refuse mixed files. Tests should cover a file with differing per-game encodings, a plain-ASCII game, UTF-16 with a byte-order mark, and NUL becoming a blank.